Cluster checks for combining marks and variation selectors look each character up in the cluster range table every time. The flattener calls this for every character it sets, so it adds up over a whole book. The answer for BMP characters should come from the per-character class table that is already built, with the same results as today.

Today `extendsCluster` works against the `kClusterRanges` table from the included cluster table. The flattener calls it for every text character, and again for each base character of an emphasis group. `CharClasses` already keeps a 0x10000-entry byte table, built once, that answers the kinsoku questions. I want one more bit in it, `kExtends`, filled from `kClusterRanges` in the constructor. That means moving the anonymous-namespace table above the constructor. The fill loop stops at `kTableSize`, so ranges past the BMP are left to `extendsCluster`. A new `extends()` falls back to that above the table.

The bit is not a setting. So `get()` has to mask it out, or anything that compares class bits would see a change. The `extendsCluster` declaration moves above the class so the inline member can use it. The flattener then switches to `classes_.extends`.

A test should check that `extends` matches `extendsCluster` over the whole BMP and at some supplementary codepoints. It should also check that `get` still returns only the settings bits for marks like U+3099.